When compressed sections are inflated, their bytes are appended after the file in the same buffer. The call-frame loader checks section bounds against that whole buffer. A damaged `.debug_frame` header whose offset and size run past the end of the file can therefore reach into inflated data and be parsed as frame rules. Such a section should be rejected, and the loader should fall back to `.eh_frame` as it does for any unusable section.

Right now `CallFrameTable::Load` skips a candidate section when `sh_offset + sh_size` exceeds `elf.bytes.size()`. After inflation, `bytes` covers the file image plus the inflated data. So a plain section that overruns the file still passes the check as long as it stays inside the inflated tail. The buffer size is the wrong bound for sections that were never inflated. Their limit is `file_size`. Only sections that were actually inflated may reach `bytes.size()`. I'll record which sections were inflated on `ElfImage` by copying the inflated flags in the section phase. A `SectionLimit(i)` helper then picks the right bound. When the flags are empty, nothing was inflated, and `bytes.size()` stays correct. Putting the rule on `ElfImage`, not inside the loader, lets other section readers use it too. Whether they should is probably worth a look.

For the test, I'm adding a case to the existing table. It sets `file_size` to one byte past the start of `.debug_frame`, so the file ends inside that section. It also marks `.eh_frame`, at index 2, as inflated. The assertion is that `.debug_frame` is skipped and the expected CFA offset of 8 comes from `.eh_frame`.